On a large collection, the search that fills a table's first screen (the first or last rows in name order, plus the count of all matches) is slow. It makes one pass over every program on a single connection, so a collection with hundreds of thousands of programs makes the user wait. I want that search to take noticeably less time on big collections. It must return exactly the same rows, in the same order and with the same total as now. Small collections should behave as before, and tests need a way to exercise the faster path on small data.

Today CCollection::SearchFirstRows lives in this file next to the helpers it depends on. It builds the filter and removes the "p.hidden = 0" test from the WHERE clause, reading the hidden ids separately by index. It then installs a visitor on m_db and runs a single "SELECT count(visit(...))" so that every row is passed back during SQLite's own pass. Each row that is not hidden increments the total and may enter a bounded heap ordered by FirstRowBefore. That ordering compares the folded first 8 bytes, then the next 8, then the whole name with CompareNoCase, then the id. At the end the heap is sorted, the rows are read with ReadRows and put back in the order they were found. All of this runs on one thread and one connection, so its cost grows with the number of programs.

The work splits cleanly: the heap and the count are both things I can merge. I plan to cut the scan at an id, run the lower half on m_db and the upper half on a second read connection, m_sideReader, side by side. Then I add the totals and merge the two kept sets with the same ordering, keeping only `count`. The visitor belongs to each connection, so each half needs its own visitor and its own heap. The hidden id list is read once and can be shared, since both halves only read it.

That makes SearchFirstRows large enough to justify its own file. Its ordering needs the byte folding and the NOCASE comparison, so I am moving it out of this file. I am also exposing the two helpers through a new NameOrder.h instead of copying them. The pointer-and-size overload becomes the exported FoldedNameBytes, and CompareNoCase leaves the anonymous namespace. The std::string overload of FoldedBytes and the short-key sort stay private here. Giving the exported function a distinct name, rather than keeping two FoldedBytes overloads split across namespaces, keeps the calls unambiguous on both sides. CFirstRow and FirstRowBefore move with the search, since nothing else in this file uses them.

Splitting only pays off when there are many programs, because opening a second connection and starting a thread have a fixed cost. SplitScanAt will decide by the span of ids against m_splitScansFrom, which defaults to 262144, and return no value when the span is too small. The second connection cannot see uncommitted writes. So if m_db has a transaction open, for example during a batch import, the split must not happen, and the new CSqliteDb::InAutocommit is how I check for that. If the side reader fails to open or its query fails, I should either fall back to one pass or report a read failure with total reset to 0, as the single-pass path does now. The destructor must release m_sideReader before m_db, so that the file's use count is correct when this process unregisters.

Ties across the boundary need care. Two halves can both keep rows with equal folded bytes or equal names. The merge must use the full FirstRowBefore, id included, or the order could differ from a single pass. With fromEnd, both halves' heaps and the merge must be reversed the same way. A count of 0 still has to produce the summed total.

For tests I am adding SetSplitScansFrom and running the existing first-rows check twice. The first run uses a threshold of 1 << 40, which is never reached, so it takes a single pass. The second uses 0, which always splits. Both runs must give the same totals and the same rows as the full ordered search, for counts of 0, 1, 3 and more than all the rows, from the start and from the end.